Under AddressSanitizer builds, starting the import helper can leave stale shadow poisoning behind. After the helper's temporary stack is unmapped, later memory that lands at that address faults spuriously. ASan builds need to start the helper repeatedly without these false faults.

startHelper maps a private stack and runs the child with clone using CLONE_VM | CLONE_VFORK. So the child executes in our address space, on that stack, until it execs or exits. It then restores the signal mask and munmaps the stack. Under AddressSanitizer, the child's instrumented frames poison redzones in the shadow memory for that stack region. That shadow is shared with the parent, and nothing clears it on munmap. Whatever mmap later places at that address inherits the poison and reports bogus errors.

The fix I'd pick is to call __asan_unpoison_memory_region over the whole stack and stackSize just before munmap. I'd guard it with __SANITIZE_ADDRESS__ and include the interface header under the same guard. ZEL_SANITIZE alone does not imply ASan is linked. It has to run on both the success and failure paths, so it goes before the pid check. A useful test starts the helper many times in an ASan build, allocating in between, and expects no reports.